A program that reads a file line by line with LINE INPUT#, loops on IF EOF(n) or IF NOT EOF(n), and copies the line into another string runs these steps through the slow general path every time. It should run on the fast decoded path, because file-reading loops are common.

MayBeginDecoded decides which items a decoded entry may start at. Today it accepts a StrVar as a starting item but not a PublicStr. Among statements it accepts only GOTO, the GlPop and GlPush pushes, IF, LET, structure marks and procedure ops. So a LET whose source is a PUBLIC text, such as the line LINE INPUT# hands over, never starts an entry. Neither does the LINEINPUTFile statement, and the loop around it falls back. The new decoder DecodeLetText needs its PublicStr start admitted here (DecodeEofBranch starts at a NumLiteral, which is already admitted), so I add PublicStr to the start kinds and St::LINEINPUTFile to the statements.

These cases are where an entry may begin, not proof that decoding succeeds. DecodeLetText still checks that the PUBLIC index lies between 1 and PublicSlotCount. DecodeEofBranch only takes a NumLiteral that is an integer between 1 and FileChannelCount. Any literal it rejects goes to the general path, which raises the error. At run time, EofBranch gives StopsShort for a channel that is not open for input. When nothing is buffered it gives the new HandsOver, which the runner follows without using up a retry.

The new cases probably still need a check against the LINEINPUTFile decode itself. Tests should pin down several behaviours. A LINE INPUT#/EOF loop must give the same lines as before. A non-literal or out-of-range channel must still raise its error. An EOF check that hits an empty buffer must not turn the entry Generic.